Today the video channel reports everything to a single video listener, so one window receives both the settings the peer asks of our outgoing video and the settings and frames of its incoming video. The local preview and the remote view need separate notifications, so each window reacts only to its own stream.

VideoChannel currently holds one VideoListener pointer, listener_. Settings for mine records, settings for the other side, KeyFrameError and frameQueued all go through it. LinkProtocol passes the same listener through and also uses it for holdChanged. With a local preview window and a remote display window, one of them gets the other's events or is never hooked up at all. I'm splitting it into two pointers, local_ and remote_. The local one gets outgoingSettings and keyFrameRequested. The remote one gets incomingSettings and frameQueued, matching the frame queue it drains. Keeping a single listener and letting it dispatch internally would push stream routing into UI code that should not need to know about it.

LinkProtocol needs matching local and remote setters. notifyHold should reach both windows, skipping either one if it is null. Every caller of the old setVideoListener still needs a look. Tests should check that each event reaches only its intended listener, that hold reaches both, and that a null listener on either side is tolerated.